On the mechanical form, the row labels and unit labels sit wrongly in their grid cells and do not line up with the edit boxes beside them. The wrapped note below also gets the wrong height, so its lines can be clipped or spaced oddly. The rows should line up cleanly and the whole note should always be readable.

In TMechanicalForm the labels and units go into the grid with no alignment. The grid then stretches each of them across its cell, and the text ends up placed differently from the 90-pixel fixed-width edits. Aligning the labels left and vertically centred makes them sit level with the edits. The network form needs the same treatment for its row labels, units, notes and dip row, so the forms stay consistent.

The Note label word-wraps but has only a minimum width of 420. A wrapped QLabel with a free width gives the layout an unreliable height-for-width, so the note can come out too short. A fixed width of 440 gives the layout a known width for working out the wrapped height. A minimum height of three line spacings from the form font keeps a short or empty note from collapsing. Top-left alignment keeps the text anchored when the cell is taller than the text. A test should check that a long note is shown in full and that the labels line up with the edits.